The source files are not consistently formatted. Include order is mixed, initializer lists put several values on one line, and continuation lines are indented by hand. This makes reviews noisy. The code should match the project's automatic formatting style, with no change in behaviour.

In this rules file, the include block puts `<algorithm>` before `<QStringList>`, which breaks the sorted order the other headers follow. The brace initializer that `optionsMenu` returns packs one, two or four flags per line. That makes it hard to see which expression fills which field of `OptionsMenu`. The continuation of the string concatenation in `replaceText` is aligned by hand, not to the formatter's indent. The same kinds of drift show up across the tests, reports and command-line code. So this is probably a project-wide reformat rather than a local edit.

I am only letting the formatter's rules decide layout. I sort the includes, put one initializer element per line, and keep the trailing comma. I am not reordering or renaming anything. The order of the expressions in `optionsMenu` must stay exactly as it is, because `OptionsMenu` is filled by position. Any swap would silently change which menu item is enabled or checked. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.